Hosts are to announce their matches to a configured server, and that means a second message format for talking to it. The small pieces that the match protocol relies on are private to its own source file, and the session's millisecond clock is private to the session. These pieces are: writing one message into a packet, recording why a message was rejected, checking that match settings are in range, and reading the steady clock. The server code needs all of them, and its tests need to drive their own time. The existing match messages must keep encoding, decoding and rejecting exactly as they do now.

Today the protocol source keeps three helpers in its anonymous namespace. WritePacket runs a lambda against a CByteWriter over packet.bytes, stores writer.Size() in packet.size and reports !writer.Failed(). Fail stores a reason in the caller's why pointer and returns false. IsValidSettings checks each field of NetMatchSettings against its range: difficulty 1 to 5, roundsToWin 1 to 9, maxRounds at least roundsToWin and at most 20, incomingMs at most 10000, roundSeconds 10 to 3600. Separately, the session source has its own SteadyMs built on std::chrono::steady_clock. Every encoder and decoder in the protocol file goes through these helpers.

The need comes from the server announcement work. The session is going to talk to a lobby server, and the host screen will show the state of that link. The lobby messages have to be written and refused in the same way as the match messages. The server side and the session both have to judge match settings by the same rule a Welcome uses. The session's timing also has to be testable without real waiting. If I copy the helpers into a second file, the two sets can drift apart, and a settings range that differs between the lobby and the match would be a quiet source of refusals.

So the packet writer and the reason-setting helper go into a shared codec header, which this file now includes. I am renaming them while I move them, to WriteNetPacket and RefuseWith, because bare names like Fail and WritePacket read poorly once they are visible outside one file. Nothing else about them changes, so every call site in this file is a mechanical rename. That includes the rejection texts such as "wrong size", "handshake too short" and "refusal reason out of range", which stay exactly as they are. The settings check becomes IsValidNetSettings and is declared in the protocol header next to RulesFromNetSettings, because it is about the wire format of settings, not about generic coding. EncodeWelcome and DecodeWelcome switch to it and keep the same bounds. Decoding still reports "match settings out of range" when a field is out of range.

For time, I am adding NetSteadyMs to this file, with the same chrono expression the session used, and deleting the session's copy. In the header I am adding a NetClock type, which is a std::function returning milliseconds, and an inline NetNow that calls the clock if one is set and falls back to the steady clock otherwise. That lets the lobby code and the session take an optional clock, so production code passes nothing and tests pass their own counter. I prefer this to a global override, which tests running side by side would fight over. The protocol file now includes chrono, and the session no longer does.

The edge cases are mostly about keeping behaviour the same. The static_asserts on the maximum packet size stay, so WriteNetPacket still never overruns for these messages. DecodeWelcome still reports a failed reader as "attacks flag out of range" before it checks the settings. ReadHandshakeHead, ReadName, ExpectKind and PeekNetVersion set why at the same points as before. The session also needs its other callers of SteadyMs moved to NetSteadyMs or NetNow, which still needs a look.

The tests should pin down that each encoder's output is byte-for-byte what it was before, and that each decoder rejects the same malformed inputs with the same why text. IsValidNetSettings should be checked at both edges of every range, including maxRounds equal to roundsToWin and roundSeconds at 10 and 3600. NetNow should return the injected clock's value when a clock is given and a steady, non-decreasing value when it is empty.